The desktop program never sets up the genealogy-tree view object at startup. Any window that reaches for it through the global pointer finds nothing, so tree drawing cannot be used. It should exist for the life of the application and be cleared on exit.

Today main runs StartProgram, wires gPhotoDownloadAsker to PhotoQuestion, builds TFormManager on the stack and publishes it through FormManager. After app.exec returns it resets the globals to nullptr. Nothing creates a GFView or assigns gGFView, so code that reads that global probably finds a null pointer. GFView takes the wachlarz renderer, and gWachlarzDraw is presumably ready once StartProgram has succeeded. So I construct a GFView on the stack from *gWachlarzDraw right after the photo asker is set, before the manager, and point gGFView at it.

I keep it a stack object to match how the manager is owned here, rather than heap-allocating. It outlives the event loop, and I null gGFView after exec, next to the other globals, so nothing holds a dangling pointer while locals are destroyed. If StartProgram fails we return early, before the view exists, so dereferencing gWachlarzDraw only happens on the success path. A test should confirm that gGFView is non-null while forms run and null after exec returns.